A run's report says nothing about what the scenario's controllers and its tapping list did: how often each controller switched on and for how long, or how much tapped energy was asked for, delivered and short. It also does not mention that a run can fail when the start profile for store.initialProfile cannot be written. Users need these figures to judge a run, and the failure modes should be documented.

Today RunReport carries the steps, the messages, the bad parameters and the EnergyAccount, plus the stop signal and the CSV state. The runner now builds a Controllers and a Tapping object from the scenario and applies them to each step's inputs, but their figures have nowhere to go. So the report gains a vector of ControllerFigures and a TappingFigures value, which means this header has to include controllers.h and tapping.h. The controllers vector follows the scenario's order, so the summary can pair it with s.controllers by index. The summary code bounds its loop by both sizes, and I should keep that in case the two lengths differ. It skips the tapping block when the tapping port is 0.

runScenario now writes the start profile through writeStartProfile whenever initialProfile is set, and that call can probably fail the way the CSV write can. So the comment on runScenario should name this third reason it throws. A test should check the switch counts and on-hours of a simple controller, the asked, useful and shortfall figures of a known tapping, and that a start profile which cannot be written raises std::runtime_error.